Splitting an E-AC-3 (DD+) file by time codes puts the cuts in the wrong places when its frames carry fewer than six audio blocks. The time-to-frame conversion assumes every frame plays a full AC-3 frame's worth of samples, so segment boundaries drift from the requested times. Cuts should land at the right times for E-AC-3 files whatever their block count.

Today Ac3TimeCodeToFrames turns a time code into samples at the rate given by the fscod code, then divides by kAc3SamplesPerFrame, a fixed per-frame count. That holds for AC-3, but an E-AC-3 frame can carry 1, 2, 3 or 6 blocks of kAc3SamplesPerBlock samples each. With fewer blocks the divisor is too large, so the split point comes early. The frame header that TAc3FrameHeader decodes already gives Blocks, so I'll add a reader next to Ac3ReadFrameSize. It reads the first frame's header and returns Blocks times kAc3SamplesPerBlock. When the file doesn't start with a sync frame, it falls back to kAc3SamplesPerFrame so plain behaviour stays as it is.

Ac3TimeCodeToFrames then takes a SamplesPerFrame argument. In the header it defaults to kAc3SamplesPerFrame, so other callers keep their current results. The function returns 0 when the value is zero or below, so a bad count can't cause a divide by zero. SplitAc3File reads the count once per source and passes it through its unitsAt lambda. Taking it from the first frame assumes the block count is the same all through the stream, which is probably true in practice. Tests should cover a 6-block file, which must give the same frame count as before; a 1-, 2- or 3-block E-AC-3 file, which must give proportionally more frames for the same time code; and a non-sync file, which must fall back to the AC-3 count.